Reading one band of a line-interleaved or pixel-interleaved image goes slowly. Each small read of the band's lines or samples pulls in a whole stream buffer of the neighbouring bands, and a buffer can be a file-system block of up to a megabyte. Reads of a band whose pieces lie far apart should transfer only that band's bytes.

Today the stream's FILE keeps its default buffering. In BIL each line of a band sits a whole line of other bands away from the next. In BIP each sample is item_stride bytes from the next. So every read or seek refills a buffer sized to the file-system block, and most of those bytes belong to bands nobody asked for. I am adding a header entry, KylUnbufferFarReads, to call on the stream before its first read. When the band's reads are far apart, it turns buffering off with setvbuf(_IONBF), which is only valid before any I/O, hence "before its first read".

"Far apart" has to match what KylFeedBandWindow already treats as too sparse to read through. For interleaved samples that means item_stride above kReadThroughStride. For lines it means the gap between line_stride and samples*item_bytes is above kReadThroughStride, computed with overflow checks, and only when there is more than one line. Contiguous BSQ bands must keep their buffer.

The callers still need a look so they call this right after opening. A test should pin down three things:
- A BIL or BIP band reads correctly once the stream is unbuffered.
- A BSQ stream stays buffered.
- A single-line image stays buffered.